The dialogs test file does the same small jobs over and over. Several tests collect a dialog's button captions with their own loop and sort, and that sort sits in a different place each time. Two tests spread short tables of cases across separate QtTest data functions. Helper functions and conversions add lines without making anything clearer. I want the file shorter and easier to read, with each test's cases next to its checks. Every test must still check exactly what it checks today. When a case fails, the message must still show which case it was.

Today the button captions are gathered in three places: the message-box test, the extended-text editor test and the F2 list test. Each has a loop that calls ButtonText on every button and then sorts the list. In the editor test the sort happens outside the callback, after the dialog has closed. I'll replace ButtonText with one helper that takes the button list, strips the '&' marks and returns the captions sorted. Each comparison then becomes a single QCOMPARE, and the sort is no longer something a caller can forget or put in the wrong place.

The message-box test used its local caption list for a second job. It checked `buttons.contains("Sí")` to decide whether to also click Yes and expect kYes. Once that list is gone, the condition has to come from the case itself. I could test `expected.buttons` for "Sí", but keying on `expected.style` being 292, the question, names the case directly. A comment will say that only the question has Sí. This stays equivalent as long as the question is the only style whose expected captions include Sí. Since `expected.buttons` is compared for every style, a change to that would show up in the test anyway.

The two data-driven tests, the paged search and the label keys, each have a handful of rows. I'll move their rows into a local table and loop over it. The search cases become pairs of the text and the expected keys joined by spaces. The label cases become an array of a small struct unpacked with structured bindings. What this gives up is QtTest's per-row reporting and the run continuing past a failing row. To keep failures readable in the search test, I'll compare `text + ": " + keys` on both sides, so the message names the text that failed. The label cases differ enough in their expected keys that the compared values identify the row.

For the empty text, the expected keys today come from walking a Recordset over the live clients. I'll take them from `db.Joined` with a space separator instead. Keys contain no spaces, so joining is lossless. The "Transportes" case expects an empty string, and an empty read list also joins to empty, so that case still works. The paging loop stays as it is: up to ten pages of 40 rows, stopping on a short page, with the last key carried forward. It now appends `row.front()` straight into a QStringList, so the Keys helper has no callers and goes.

A few smaller tidyings fit the same aim. The message box pointer becomes const. The editor's accept-or-Escape choice becomes a single conditional expression; both branches are void calls, so that is well formed. The loop over bad table and column names becomes an initializer list of `std::pair` of string literals. That depends on `host::ReadRecord` taking arguments that const char* converts to, probably std::string, which I still need to confirm. I'll also drop the braces around the single statement in that loop's body.

Nothing outside this file needs to change, apart from relying on TestDatabase's Joined helper that other tests already use. The check is that every test still passes with the same number of assertions in effect. I'll also break one search case and one label case on purpose to confirm that the failure message still points at the right case. I'll check that the Sí branch still runs for the question style and is skipped for the others.